The starter park's main quad chairlift can currently run as long as the lift type allows, because the resort builder has no way to cap a lift's length. We want a shorter chairlift, since skiers should ride it several times a day. Callers that build a resort should be able to set a maximum lift length, while existing callers keep the type's own limit. The starter park also needs a second parking lot.

Right now FindLiftLine works out its reach in cells straight from the lift type's MaxLength, as int(lift.MaxLength / kCellSize) - 1. BuildResort only takes liftType, rise and the slope count, so the lift can run as far as the type permits. I'll add a maxLength argument to FindLiftLine and a maxLiftLength argument to BuildResort, both defaulting to 0 in the header so existing callers stay as they are. The reach comes from the smaller of the requested length and the type's MaxLength, so a caller can shorten a lift but never push it past the type's own limit. Any value that isn't positive means "use the type's limit". I'm capping the search reach rather than throwing away long lines after they're found, because the loop already works from reach and this keeps the gradient-based choice among the lines that qualify. The minCells rule stays tied to PoleMinDist. That means a cap short enough to push reach below minCells would find no line at all, and BuildResort would then report "no ground for the lift near the parking lot".

The starter park then calls BuildResort with rise 45 and a cap of 380, adds a second parking lot, and calls AllocateParking. The header comments need to describe the new limit. The tests should check that there are two parking lots and that ParkMaxSkiers reaches 100. It would also be good to assert that the chairlift's length stays within 380.